Two data modules each carry their own private RAII transaction class. The copies are nearly identical, except the invoice-generation one also sets REPEATABLE READ isolation in its constructor. Keeping parallel copies invites drift, and the isolation requirement is hidden inside a helper class. I want one shared transaction guard that both modules use. Any per-call setup, like that isolation level, should be visible at the call site.

Right now generateAndStore builds a file-local Transaction. Its constructor calls QSqlDatabase::transaction(), throws core::DbError on failure, and then runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" through execDirect. The destructor rolls back unless commit() succeeded. The upload/verdict module has the same class minus the isolation statement. That module's beginUpload, recordUploaded, recordUploadRefused, recordUnusableAnswer, recordLost, recordVerdict and resolveUnknown all open one. The two copies differ only by that one line, which shows the helper is really generic and wants an optional setup statement. I'll move it into core/data/Transaction.h as core::sql::Transaction. Its constructor takes the database and an optional statement to run right after the transaction begins. The comment about the XML and fingerprint needing to match moves to the generateAndStore call site, because the reason for the isolation level belongs there. A subclass or a separate RepeatableReadTransaction type would be the other route, but a statement argument is simpler and covers any future per-call setup.

Ordering matters. The SET must still run after the transaction starts and before the first query (the kSentState FOR UPDATE read), or PostgreSQL rejects or ignores it. If that statement throws, the destructor must still roll back. The shared class has to keep the throw-on-failed-commit behaviour. Tests should check three things: rollback happens when commit isn't reached, a failed commit surfaces a DbError, and generateAndStore really runs at REPEATABLE READ. Probably the last is done by querying current_setting('transaction_isolation') inside the guard.